Today the no-replace move works only on full paths. A caller that holds its source and destination folders open still has to re-resolve both paths, so a folder swapped in between can redirect the move. Callers need a no-replace move relative to open directory descriptors. The link fallback for file systems without renameat2 also needs to be testable.

Right now rename_no_replace takes two std::filesystem::path values and returns the errno of whichever step fails. Because the whole path gets resolved again at the moment of the move, a caller that has already opened the parent folders gets nothing from holding them. I'll add a sibling, rename_no_replace_at, that takes a directory descriptor and a leaf name for each side. It keeps the same contract: nothing is replaced, and the failing step's errno comes back. O_PATH descriptors should be accepted, so the fallback has to avoid operations that need a readable fd. I should check whether linkat and unlinkat behave correctly with them. The path version could probably be implemented on top of the new one, but that is worth checking rather than assuming.

The fallback runs where renameat2 is missing or answers EINVAL or ENOSYS. It does a link to the destination and then an unlink of the source. That branch is hard to reach on an ordinary test machine. So I'll add a test hook, replace_renameat2_for_tests, that swaps in a function pointer, returns the previous one, and restores the real call when given null. Tests should cover several things. With a stub that fails, the fallback still moves the file. When the destination already exists, the result is EEXIST and both files stay untouched. Errors from the unlink step are reported. Finally, the descriptor-relative move lands in the folder that was held even after the original path has been swapped.